In the investment-plan window, the "export to Excel" button (the sheet for the marked project) and the "export programme" button (the stored communal programme) do nothing today. The click goes through and the button pops back up, but no workbook is written and nothing opens. Users need both exports to work. Each should write the workbook into their documents folder from the shipped templates and hand it to the desktop to open. A failure should show a message, not pass silently. The window's tests should also check that both exports really produce a file and open it.

Right now frmPlanInv's exportarFicha and exportarPrograma are empty stubs. A header comment says the exports are being written elsewhere. The click handlers still run: obExportarProgr_Click, for instance, ends by unchecking its button. So the button behaves, but there is no output. The pieces meant to do the real work are the project-sheet and programme exporters declared in plan/ExportarFicha.h and plan/ExportarPrograma.h. That leaves the job as wiring the form to them rather than writing export logic inside the form.

For the sheet, I guard against a non-positive project id and return early. Otherwise I call plan::exportarFicha with the id, platform::carpetaDocumentos() and the platform clock's current time, and pass the result to plan::entregarLibro along with the platform. For the programme, the scope comes from what the window already shows: region, province, commune and application year, read from lblRegion, lblProvincia, lblComuna and lblAnoPostu. Those form a plan::AmbitoPrograma that goes through the same exporter-then-deliver path. The form could instead open the file itself or put up its own messages, but routing everything through entregarLibro and the platform object should let the test doubles see both the desktop handoff and any error message. That is what the tests need. The clock also comes from the platform, so a fake clock can control the timestamp. The header comment should now say what the exports do.

The awkward part is the environment. The exporters read templates from the data folder and write into the documents folder, and both are probably resolved from HOME and the XDG variables. A test must never touch the real user's home or depend on what is installed there. So in the test I create a QTemporaryDir and copy FichaProyecto.xlsx and PostulacionComunal.xlsx into datos/telpavidu from the source tree's templates folder, located through TELPA_DIR_FUENTES. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that directory, and a qScopeGuard restores the old values even if a check fails partway through.

The test seeds the data, opens Santiago and marks the second project row, then clicks obExportarExcel. It should pin down several things: no message was shown (if one was, its text is printed); exactly one path reached the desktop; that path lies under the temporary home, contains the project name LIRA, and exists on disk; and the button ends up unchecked.

For the programme, I switch to obProgrComunal, mark the first programme row, and save with cmdGuardar so there is a stored programme to export. Then I click obExportarProgr. The same checks follow: no message, a second opened path that contains "Santiago", and the button unchecked again. Checking the file name this way confirms the window's scope labels actually reached the exporter.